The decoded-picture type is still called TPicture, an opaque legacy name that says nothing about what it holds: the decoded image plus its halved copies. It should get a descriptive name, consistent across the picture code, its callers, tests, benchmarks and fuzzers. Renamed code is easier to read and maintain.

In this file, PictureOf builds a TPicture from a QImage. It returns an empty one when the image is null. Otherwise it converts to Format_RGB32, or to Format_ARGB32_Premultiplied when the image has an alpha channel, and fills the levels by halving. PictureLevelFor walks those levels and returns the first one that fits the box both ways, falling back to the last level. Nothing about this behaviour needs to change. Only the name is the problem: TPicture is a leftover prefix style, while the rest of the code base is moving to plain names such as Drawing and TextEntity.

I'm choosing a straight rename to DecodedPicture instead of an alias, so the old name doesn't linger. In this file that means PictureOf's return type and local variable, plus PictureLevelFor's parameter. The declaring header and its comment need the same change. So do PictureSource::Picture, the PictureFiles override and its File member, the test, the benchmark and the fuzzer. Existing tests on level counts and sizes should pass unchanged. A clean build is the real check.